In the DegenerateTexts test of TNFeRRobustez, the second line of the parenthesized string concatenation inside the list of degenerate XML inputs is not aligned with the first. It should be indented to match the formatter's expected style so formatting checks pass without behavior changes.

The DegenerateTexts test builds a list of malformed or extreme XML snippets. These include nested det elements, a huge versao value, a vProd of 1e300, an overlong cNF and a forDia with a giant dia attribute. One entry is split across two adjacent string literals inside parentheses. Its continuation line starts at the same column as the opening parenthesis, not one column inside it under the first literal. A formatter probably wants continued literals inside parentheses aligned after the open paren, so this line is the odd one out.

The fix is purely whitespace: indent the continuation by one space so it lines up with the first literal. Adjacent literals still concatenate to the same string, so the test input and its assertions do not change. Nothing else needs touching, and no new test is needed. The existing test should still pass unchanged.